The FFSK demodulator's sequence detector learns the two tone frequencies from a single bit: it measures the phase turn between the first and second half of each decided bit's correlation. That turn is mostly driven by where the bit boundary sits and by noise, so the learned tones wander, and they keep drifting even when no transmission is on. The bit clock also gets no help from what the tones already reveal about where each tone change actually happened. I want steadier tone tracking that runs only while a carrier is present, and, at every change of tone, a measure of how late the bit's start was placed. The clock can use that measure to correct its timing.

Right now `Track(bit, high)` takes the halves of the decided tone's correlation, forms `halves[1] * conj(halves[0])`, and divides its angle by `length / 2` to estimate the frequency error. It then moves `low_` or `high_` by `ToneTrackingGain` (0.04), clamped within `maxOffset_` of nominal. It does this on every decided bit, whether or not anything is being received. A half-bit is a short baseline, and a misplaced boundary puts some of the other tone into one half, so the estimate is noisy and biased exactly at transitions. Outside a transmission it simply follows noise.

The detector already keeps a phase reference across bits, so a longer baseline is available for free. When two consecutive bits have the same tone, the second should begin with the phase the first ended on. The residual `arg(sum * conj(lastSum * lastAdvance))` divided by the previous bit's length is the frequency error over a full bit, which is a cleaner measurement. I'll restrict this to same-tone pairs, because after a change of tone the residual also contains the boundary error. Because the estimate is better and arrives less often, I'll lower the gain to 0.01. A `tracking_` flag, set by the demodulator from the carrier state, gates it. `lastSum_`, `lastAdvance_` and `lastLength_` are still recorded on every bit, so the same-tone comparison is ready as soon as tracking turns on.

The case excluded from tracking is the useful one for timing. At a tone change, `arg(out.sum * conj(reference_))` is how far the new bit's phase has turned away from the continuation. With a late boundary, the old tone ran on. With an early one, the new tone had already started. Dividing by the tone difference (`high_ - low_` when the bit is high, the reverse otherwise) gives samples of lateness. I'll publish that as `lateSamples` on `DecidedBit`, set to NaN when there was no change, no previous bit, or a zero reference or sum. `haveLast_` must be cleared in `Reset`, or the first bit after a reset would compare against stale state. Two more things must agree for this to work. `advance` has to reflect the bit's real length, which is why the correlator now computes it from the next boundary in `Take(end)`. The demodulator needs to call `SetTracking` and feed non-NaN values into `clock.Correct`.

Tests should check the following. With a synthetic offset tone, the learned omega converges only while tracking is on and stays within `maxOffset_`. With alternating tones and a boundary deliberately shifted by a known number of samples, `lateSamples` recovers that shift with the correct sign. `lateSamples` is NaN for same-tone bits and for the first bit after `Reset`.